The explorer chooser loses its place whenever the store changes. Any change to the explorers, or the chooser simply being shown again, can replace the whole card list, so a scrolled grid jumps back to the top. A card made while the chooser was covered can also come back painted wrong. Changes should be applied card by card, so the grid keeps its scroll position and paints new cards correctly.

Today rebuildCards builds a fresh QVariantList of maps and compares it with cards_. If anything differs, it swaps in the whole list and emits cardsChanged. QML sees a new model value, tears down every delegate and makes them again, which probably explains both the lost scroll position and the stale plate images. Comparing the lists only helps when nothing changed at all. I'll replace the list with a RowListModel keyed by "id", built in the constructor with the role names (spokenLabel included) and the screen as parent. rebuildCards then hands it a QList<QVariantMap> through setRows, and the model works out which rows to insert, remove, move or update. The property becomes a CONSTANT pointer and cardsChanged goes away. The "id" key matters because it lets a changed card be updated in place instead of being removed and inserted again.

shownCards_ has to stay in the same order as the rows so that profileAt still lines up. The QML that reads cards and the tests that call size() or toMap() move to count(), get() and rows(). Tests should run QAbstractItemModelTester on the model, and use persistent indexes to check that a row is updated in place rather than recreated, that rows are added and removed correctly, and that a scrolled grid stays put while the store changes under it.